The MCU serial reader wakes every 30 ms even when the port is closed or nothing arrives, and it notices an open, close or stop only on its next time-out. On an idle device this is needless CPU wakeups and latency. The reader should sleep until data arrives or the port's state changes, and should react at once. Its thread should also carry a recognizable name for debugging.

Today Uart::select() waits up to 30 ms on the descriptor. When the port is closed it still calls select with no descriptors, just to sleep the time-out, so the reader in Uart::loop never spins. The cost is that the thread wakes about 33 times a second forever, and a close, reopen or stop only takes effect after the current wait runs out. Shortening the time-out would make wakeups worse. Lengthening it would make reactions slower. So I want a descriptor the reader can block on alongside the port. An eventfd, created non-blocking in the constructor, fits: open() and close() write to it, select() watches it together with m_fd, drains it and returns false, and the loop then reads m_running and the descriptor again. Because the default constructor now has to create the eventfd, it can no longer be defaulted, and the other constructor delegates to it.

If eventfd fails, I keep the 30 ms time-out as a fallback so nothing regresses. EAGAIN on a full counter is harmless. The destructor closes the eventfd after close(). The code that stops the reader probably needs a look too, so that a stop wakes the reader. I'll name the thread "mcu-reader" via ThreadName.h. A test should pin down that a reader blocked in select() returns promptly on close() and on open(), and that data still reads normally afterwards.